When a thread is already asleep waiting on an auto-reset event, a SetEvent can still fail to release it. A ResetEvent that comes before the sleeper wakes cancels the set. Two sets for two sleeping waiters also collapse into one, so only one waiter wakes. Each set while a thread waits on the event should release one such waiter, as it does on Windows.

Today an auto-reset event's state is only `count`, which is either 0 or 1. `set` raises it to 1 and signals, and `reset` drops it to 0. A waiter that sleeps in `waitAlone` or `waitForObjects` only takes the event on its next `tryAcquire` pass. So if a reset lands before that pass, the set is lost. A second `set` also does nothing while `count` is already 1. To fix this, a wait that is about to sleep should count itself in on the event through a virtual `addTaker`/`removeTaker` on `SyncObject`. While takers exceed `handed`, `set` keeps the set for them in `handed` instead of `count`. `reset` leaves `handed` untouched, and `tryAcquire` uses up `handed` before `count`. `isSignalled` must treat `handed` as signalled too, and the record should only be lowered once both `count` and `handed` are zero.

There are some edge cases. Manual-reset events ignore takers entirely. A wait-any that ends by taking a different object still leaves its kept set behind, so `removeTaker` has to fold any excess `handed` back into `count = 1`. Wait-all probably should not register at all, because it takes objects together. Takers are added lazily, after the first failed try, and removed when the wait ends. Tests should cover these cases. Two sleepers followed by two sets should wake both. A set followed by a reset while a waiter sleeps should still release it. A wait-any that wakes on another object should leave the event signalled.